The test that destroys a file buffer with mappings still open only proves, through LeakSanitizer, that memory is freed. It does not check that a disk-backed store closes its file. A leaked descriptor would go unnoticed. The test should confirm that the file is open while the buffer lives and closed once it is destroyed.

Today MappingsLeftAtDestructionAreFreed allocates a TOXFileBuffer with AllocateFile, maps two ranges (one read-write, one read-only), and resets the pointer. The only check on cleanup is LeakSanitizer, which catches leaked heap blocks. It says nothing about file descriptors. For the disk store, a destructor that frees the mappings but forgets to close the backing file would pass. I want the test to count open files under the temp directory that guard_ owns.

I plan to use a helper, oxtest::CountOpenFiles, taking guard_.Path(), from support/open_files.h. Its implementation probably needs a look to confirm it counts only descriptors that point inside that path. Comparing against a count taken first, rather than expecting zero, keeps the test independent of anything else open in the process. While the buffer is alive with its mappings, the count should be one more than before for the disk store (UseDisk() true) and unchanged for the memory store. After fb.reset() it must return to the starting value for both parameters.